When a MapInfo TAB table's name column holds a value longer than a boundary file can keep, the importer cuts it to the byte limit without looking at the table's charset. For a double-byte table, such as Windows Japanese (code page 932), the cut can fall inside a character and leave a dangling lead byte, so the stored name is corrupt. A long name should be cut at a character's edge in the table's own charset. A single-byte table should keep as many bytes as before, 127.

A record's name goes into the boundary file with a limit, and a single-byte name keeps 127 bytes. The library hands the field texts out in the table's charset, which the TAB header names with its !charset line. A plain byte cut at 127 is fine for Latin-1. In code page 932, 64 copies of HIRAGANA LETTER A (82 A0) make 128 bytes, and the 127th byte is the lead byte of the last character. A byte cut there leaves half a character at the end.

The fix is to truncate by character boundaries in the table's charset and keep only whole characters within the limit. In the Japanese case that gives 126 bytes. I want the charset the library reports for the table, not the process's locale and not a guess from UTF-8. The library converts into that charset, and the lead-byte rules depend on it. Taking the charset means the library must be running, so the test calls PXInitialize and saves the current charset through PXGetCharsetName(-1, nullptr). At the end it restores it with PXSetCharset and calls PXShutdown, but a failed ASSERT inside the loop returns before those calls and leaves the changed state for later tests. Whether the production path queries the charset the same way still needs a look where the name is truncated. A name already within the limit must stay as it is.

The test should cover both sides. One case is a WindowsJapanese table whose name keeps exactly the first 126 bytes. The other is a WindowsLatin1 table with a 130-byte name that keeps exactly 127 bytes, which shows the single-byte length does not shrink. Each case writes its own TAB header, builds a fresh fake library with one point row, imports with "Name" as the name field, and checks the single record's name.